In the main window, the two lists of descriptions and e-mail addresses have no accessible names, so screen readers announce them without context. The column header takes keyboard focus, and tabbing between the lists is not in a predictable order. Keyboard and screen-reader users need the lists named, the header skipped, and Tab to go from the descriptions list to the address list.

In buildLayout, ListBox1 and ListBox2 are created with object names and fonts, then wired to their click handlers and placed in Panel4. None of them, HeaderControl1 included, has an accessible name. HeaderControl1 keeps whatever focus policy its class gives it, so Tab may probably stop on a bare header. The tab order comes from creation and parenting. I expect the lists to sit inside a splitter in ListPanel, which makes that order fragile.

I give both lists Russian accessible names, "Описания" and "Адреса e-mail", matching the program's language. The header gets a name too and Qt::NoFocus, because it is only a label row. After Panel4 is built and both lists have their final parent, I call setTabOrder(ListBox1, ListBox2), so reparenting cannot reset the order. A test should check the accessible names, the header's focus policy, and that ListBox1's next focus in the chain is ListBox2.